The message box tests are unreliable on some X setups. The wait-cursor test moves the pointer to a fixed screen spot and assumes that spot is over the owner window. When the owner sits elsewhere, or another client's window covers that spot, the test reads some other window's cursor and fails, or proves nothing. The two text-wrapping tests read the box's width as soon as it appears, sometimes before its wrapped text has finished laying out.

These tests should check what they claim to check regardless of window placement or timing. The code should also be reformatted to the project's current style.

The wait-cursor test calls move_pointer(app, 40, 40) and then shown_cursor(app). The comment says that spot is "over the owner, away from the centred box", but nothing makes it so. Where the owner lands depends on the window manager. Any other top-level window, from this process or another client, may sit at that spot. The responder repeats the same move before sampling the cursor while the box is up, so it inherits the same assumption. If the pointer is over something else, the server reports that window's cursor. The comparisons against normal and waiting then either fail for no real reason or pass without meaning.

I want to measure the cursor over a specific window, not at a specific coordinate. The helper header is gaining cursor_over(FXWindow*). It raises the top-level window, puts the pointer over it, and returns the cursor's size, hot spot and pixels. It returns an empty vector when the server lacks XFIXES or other clients keep the pointer elsewhere. Every sample in the test now goes through cursor_over(owner): the baseline, the state after three beginWaitCursor calls, the state while the box is up, the state after it closes, and the state after a fresh begin and end. With that, move_pointer and shown_cursor have no remaining users here, and the header drops them. Other test files probably need a check for stray uses. I chose this over hard-coding a position derived from the owner's geometry, because a computed spot can still be covered. Raising the window and checking it is actually under the pointer removes that case.

The empty-result case matters. An empty baseline now covers two situations, so the ASSERT_FALSE message should name both: no XFIXES, or the pointer could not be kept over the owner. That keeps a failure readable instead of looking like a cursor bug. One point still needs a look: raising the owner while the modal box is up should not hide the box or block the click on its first button. The box is probably kept above its owner by being transient for it, but I should confirm the click still lands.

In long_text_is_wrapped_within_the_width_limit and short_text_keeps_its_lines, the responder reads getWidth(), the centre and the label text immediately. FXMessageBox has an adjusting flag for its width adjustment during layout, so the first geometry the responder sees may not be final. Calling settle() at the top of each responder lets pending events and layout finish before measuring. That way the width limit and the centring are checked against the box as the user actually sees it.

The remaining edits are formatting only: reflowed calls, test-case initialisers, column-aligned comments in picture_case. They match the same reflow in the other headers and sources, where lines are now packed to the wider limit. They change no behaviour.

The tests should pin down the following. The cursor over the owner while the box is up equals the normal cursor, even though three wait levels were begun. It is still normal after the box closes. One new beginWaitCursor brings back exactly the waiting cursor, and endWaitCursor returns to normal. For wrapping, the settled width stays within the limit and the settled text is what gets compared.